The `diff` and `objdiff` commands report every difference between two reports, including ones that users already know about and accept. Users want to point both commands at a file listing differences to suppress, so that known noise stops cluttering output and stops tripping `--exit-code`. The usage text must show this `--ignore FILE` option.

The kCommands table pairs each subcommand with its handler and a usage string. Right now `diff` and `objdiff` list `--ini`, `--set`, `--open`, `--exit-code` and `--json`, and `diff` also the formatting options, but nothing that filters out known differences. I'm adding a `--ignore FILE` option to both. RunDiff and RunObjDiff probably need to parse it, load the file and drop matching entries before output and before the exit code is computed. That logic lives elsewhere, so here I only bring the help text in line. `search` compares nothing, so it stays as it is.

The option goes right after `--set` so the reading order stays sensible. That makes the lines longer, so I re-wrap them. For `objdiff` the formatter splits the literal across "--json " and "FILE]\n". It looks odd but the printed text comes out the same. A test should check that the usage output for both commands includes `--ignore FILE` and that the column alignment on the continuation lines still holds.